When a user saves the company data dialog, all ten values (name, year, the four heading lines, currency name and sign, tax ID and tax names) are written back to the settings row, even the ones the user did not touch. If another station changed one of those values after this dialog was opened, that change is silently overwritten. Saving should store only what the user actually edited, so other stations' edits survive.

Today ACTEMP sets NOMCIA4 to the year and, when there is a connection, runs one UPDATE on vkt_var that sets all ten columns from the dialog's values. It has no WHERE clause, so it relies on the table holding just the one settings row. The dialog's values are a snapshot taken when it opened, so writing all of them replaces anything another station stored in the meantime. The account parameters, month-end rates, format lines and party records are moving to the same approach: pass in what was shown, compare it with what is being saved, and write only the columns that differ, in one transaction keyed on the row's key column (var0 for the settings row).

I'll change ACTEMP to take the shown CompanyData as well as the new one. A single lambda maps a CompanyData to its column/value pairs, so both sides line up by column name. The write goes through updateChangedColumns keyed on var0 = "VAR", with a Spanish label for the settings row. A failure is still only reported, and the session keeps the values. If nothing changed, probably nothing is written. The year now comes from d.year directly, which is the same value as NOMCIA4. The header comment needs updating, and every caller must pass the values the dialog showed; those call sites still need a look. A test should have two stations edit different fields and check that both edits persist. A second test should save with no edits and check that the row is left unchanged.